When l, v, t, x, e, p or d is given several names, a name that matches no member is dropped without a word, so nobody notices a mistyped name in a list. The commands should warn about each such name while still handling the names that do match. When a bare folder name meant as the extraction target for x or e matches nothing, the message should say that the folder has to be written with a trailing "/".

Each command checks its own selection today. listArchive and testArchive return "no member matches the names given" only when nothing at all is selected. The extract path does the same. deleteMembers returns the same fault with "; the archive is left as it is" when deleted is zero. None of them looks at individual patterns, so "l a.txt nothing" succeeds quietly. I'll write one selectionFault helper next to the pattern selection code and call it from every command. It takes the patterns, the members, the selected count, the command letter and the report. When nothing is selected it returns the fault. Otherwise it appends "warning: NAME: no such member" to the report for each pattern that selects nothing. For x and e it also adds "(to extract into the folder out, write out/)" to the fault or the warning. Keeping this in one place gives all seven commands the same wording and spares each of them a per-pattern loop. d keeps its suffix by appending to the fault the helper returns.

Warnings go into the report, and for p the report must not mix into the printed data, so main should send the report to stderr when the command is p. The help text should mention the warning. The test table should cover these cases. A warning beside a successful listing exits 0. The warning line follows the "tested, bad" summary. A folder pattern and a wildcard that together select every member give no warning. A bare "x out" fails with the trailing-slash hint, and e with a {dest}/ folder shows the hint on its warning. The existing d message stays the same.